In the tabu search, every admissible candidate move in an iteration is scored in full, even when the search only needs to know whether it beats the best candidate found so far in that iteration. Most candidates lose, so much of the work per iteration is spent computing exact qualities nobody uses. I want candidates that cannot beat the current best to be rejected as cheaply as possible. The moves chosen must stay exactly the ones the full evaluation would choose, and any candidate that does win must still get its exact quality. On large plans this should make the search noticeably faster.

Today `MakeMove` calls `AssessMove(m)` for every admissible move and compares the result with `chosenQuality`. `AssessMove` returns early when a swap exchanges equal cells. Otherwise, when incremental assessment is on, it hands the swap to `ITSINKREMENT->AssessSwap`, which always produces the exact candidate quality. The comparison only needs to know whether `q < chosenQuality`, but nothing passes that threshold down. So even a candidate that is clearly worse after its first few changes gets summed to the end.

I will give `AssessMove` a `bound` parameter that defaults to infinity. The contract is that a quality below the bound is exact, and anything else may come back as some value not below the bound. `MakeMove` passes `chosenQuality` once something has been taken, and infinity before that. The strict `q < chosenQuality` test then never picks a move that was given up early. The bound goes on into `AssessSwap`, whose incremental side is given a bound with the same contract. It stops summing once a lower bound, with slack for rounding, shows the candidate cannot go below the bound. Making the bound a virtual parameter with a default keeps the test subclasses simple: the overrides that count assessments and allocations, and the one that looks qualities up in a map, just forward it or ignore it. The alternative of filtering in `MakeMove` after a full evaluation would save nothing. The equal-cells shortcut and the non-incremental `DoMove`/evaluate path return exact values, which trivially meet the contract.

While I am here, I decode the move once at the top of `AssessMove` and test for equal cells directly on that decoded move, rather than decoding it a second time through `SwapsEqualCells`. An undecodable move (day 0) takes the same shortcut. `Decode` is now on the hot path for every candidate, so I will do its division in 32 bits whenever `m <= kMaxAZPMoves`. A static_assert guarantees that limit fits below 2^32, and larger `m` keep the 64-bit division. The result is the same either way.

Tests should pin down the contract at the incremental assessor. Below the bound the answer must be bit-exact; otherwise it must be `>=` the bound. The bounds to try are 0, the exact quality, its neighbouring doubles on both sides, small relative and absolute offsets, the pre-move quality, and infinity. These probe the rounding slack right at the edge. Existing search tests should keep producing the same sequence of chosen moves.